When the system bus answers our initial probe but then stops responding before Qt finishes connecting, the layer's first bus call hangs forever. It blocks the calling thread, Qt's bus thread, every later bus call and even process exit. This happens with a daemon that stalls partway through startup or a bus stuck in a hook. The connection attempt itself needs the same bound as the probe. If the bus does not finish connecting within the connect limit, the call should fail with "not supported". Later calls in the process should fail quickly without asking again, and the program must still be able to exit.

Today `SystemBus` looks up the layer's named connection. If that connection is not connected, it runs `BusMayConnect`. That function takes `g_probeLock`, works out the unix socket from `DBUS_SYSTEM_BUS_ADDRESS` or the default path, and checks the bus by hand with `ProbeBus` under `DBUS_CONNECT_LIMIT`. If the probe passes, `SystemBus` calls `QDBusConnection::connectToBus` directly on the caller's thread. The probe only shows the bus was alive a moment ago. Qt's own authentication and Hello come afterwards and have no bound of ours. A bus that goes quiet in that gap leaves `connectToBus` waiting indefinitely. Qt's bus thread waits with it, so every later Qt bus call and the process's exit are held up too.

Qt offers no way to cancel a connect in progress. So the only place to put a bound is around the call. I'll run `connectToBus` on a detached thread, which sets an atomic flag when it returns, and have the caller wait on that flag with `WaitUntil` under `DBUS_CONNECT_LIMIT`. That is the same wait loop the other calls use, so the window keeps painting while it waits. Waiting alone is not enough, though: the stuck thread would keep Qt's bus thread and process exit blocked. To end Qt's wait, I'll find the socket Qt opened and `shutdown` it, so Qt sees a failed connection and unwinds. Qt does not expose that descriptor. Instead I'll list `/proc/self/fd` before starting the thread and again after the timeout, keep only sockets whose peer is the bus, and shut down only the ones that are new.

Comparing by path would miss the bus's sockets. `getpeername` reports the name the listener bound, which can differ from the path we dialed, for example `/var/run` versus `/run`. So I'll open a short non-blocking connection of my own to the socket and read its peer name. Then I'll compare every descriptor's peer name to that. Abstract names begin with a NUL byte, so I keep them at their full length. Only path names are trimmed at the first NUL. If that connection fails, the peer name is empty and nothing is shut down. The connect still reports failure and the bus is still marked silent.

The silent mark now matters more than the probe did. Once a connect has timed out, Qt's named connection may still be half-built inside the stuck thread. Nothing should touch it, not even `disconnectFromBus` or an `isConnected` check. So `SystemBus` will check `g_busSilent` first and return an empty `std::optional` instead of a `QDBusConnection`. `Call` will map that to `ERROR_NOT_SUPPORTED` as before. I'll make `g_busSilent` atomic and move the lock from the probe to the whole of `SystemBus`. That way two callers cannot race through disconnect and connect on the same name. Working out the socket moves into `SystemBusSocket` so the probe and the peer lookup use the same path.

Some edge cases. An address that is not a plain unix socket gives an empty socket string: the probe still lets Qt try, and the connect is still bounded, but nothing can be shut down. After a connect that finishes in time, the connection is checked again, and a failed one returns nothing rather than an unconnected object. A bus that is absent, not silent, is still retried on the next call, as the existing comment promises.

A test should stand up a private bus that accepts the connection and the probe but never answers Qt's Hello. Against that bus, the first call should fail within roughly the connect limit. A second call should fail at once without reconnecting, and the test process should exit cleanly rather than hang on Qt's bus thread. A normal private bus should still connect and carry calls.